In the table browser, moving through a pane's table list with the keyboard (arrow keys, or typing a table's first letters) changes the highlighted entry but does not open that table. The open table and the selected entry drift apart, and the configuration file saves the selection as the pane's table. Keyboard selection should open the table just as a click does, so the open table is always the one shown as selected and the one saved.

At present each pane's tableList only opens a table through itemClicked, which calls ListBox1Click or ListBox2Click. Keyboard navigation changes the current row and selection but never reaches those handlers. The open table stays whatever was last clicked, while the list and then the saved config (the ListBox1= entry) point at a different table. I plan to hook currentRowChanged and call the same click handler. I need guards so it doesn't double-fire or fire when nothing was chosen. A mouse press changes the current row before itemClicked arrives, so I skip the call while any mouse button is down and let the click do the work. The list must have focus, so rows set from code don't trigger an open. When the list gains focus it can make an entry current without selecting it, so I also require the current item to be selected. A row of -1 is ignored. The form needs QApplication for mouseButtons().

The test should check four things. Focusing the list alone leaves the table inactive. A click opens the table exactly once, counted through stateChanged reaching an active Browse state. Key_Down then opens the next table, so tableName matches the current item and is not "customers". After closing the window, Pelldrake.cfg holds ListBox1= with that name followed by CRLF.